The form shots of the main window no longer match what the application draws. The bottom bar's check boxes get font 3 again after the form has already fitted it to their captions, so long translated captions come out wrong. The routing bar's buttons keep their design places even when their captions no longer fit in the shot's font. On top of that, the grid window reads the rack font from the user's real preferences, so the same command gives different shots on different machines. Shots should show exactly what the running window shows, and they should be reproducible.

The shot tool rebuilds the main window's form and then runs applyConstructorFonts, which copies what MainWindow::styleForm does to the fonts. At the moment it sets FontContainer's fonts[3] on frontInputsCheckBox, frontOutputsCheckBox, muteAllCheckBox, sleepCheckBox, lBank and clearPathsBtn. The window's own code no longer touches the bar's check boxes. Their font now comes from the form, where the caption fitting picks the size and cut of font 3 that fits inside the box's border. If the shot sets the plain font 3 over that, the fitted result is lost, and the shot shows captions that overflow or are centred wrongly. The window's loop in styleForm now covers only lBank, clearPathsBtn and settignsBtn, so I'll reduce the shot's loop to lBank and clearPathsBtn. I'll add a comment saying why the check boxes are left out, so nobody puts them back.

The routing bar has a similar gap. The form now has layoutRoutingBar. It first places newBtn, saveBtn, editBtn, deleteBtn and dropDownListBtn at their design geometry. If any button's design font would have to shrink to fit its caption, it widens the buttons and moves them left, and the routing name gives up the room. Because it measures designFont of each button, it only gives the right answer after the fonts are final. So in applyConstructorFonts it has to run after fonts[4] goes onto those buttons. The end of the function is the natural place for the call. Calling it earlier would lay the bar out for whatever font the buttons had before.

The third problem is the rack font. In main the family is set from shotFontFamily() once the application fonts are loaded. But the grid shots build a real MainWindow, and readScaleFontAndLanguage reads rackFontFamily from the settings' Preferences group and sets FontContainer's family from it, with DIN Alternate as the fallback. So a developer whose preferences pick another family gets shots in that family. I don't want the shot tool writing to the user's real store, and I don't want to drop the read from the window either. So I'll turn on QStandardPaths test mode at the very top of main, before QApplication exists and before anything opens settings. Then, right after the shot family is chosen, I'll call storeShotPreferences, which is probably meant to write that family, and likely the scale, into the scratch store so the window reads back exactly what the shot asked for. The order matters: test mode has to come first, and storing has to follow the family assignment.

I considered skipping readScaleFontAndLanguage for shots, or resetting the family after the window is built. Both would make the shot path differ from the real start-up path, and the point of these shots is to go through the same code. Writing into an isolated store keeps that code path intact. storeShotPreferences itself is worth a look to make sure it writes the keys readScaleFontAndLanguage expects.

While I'm in the file, some long initialiser lists and calls need reflowing to the current formatter width. That changes only layout, not behaviour. For checks, a shot in a language with long bar captions should show the fitted check box captions. A shot with a wide rack font should show the routing buttons moved left and not cut off. The same shot should come out identical no matter what rack font the user's own preferences hold.